When a run prints to a PDF file, the save chooser only offers the last PDF file that was picked. It never proposes a sensible name for the current output. Also, a name typed without ".pdf" has no clear handling. The chooser should propose a name for this output, placed in the folder used last time. A name that lacks ".pdf" should get ".PDF" added. A name that already ends in ".pdf" should be kept as typed.

Right now `SelectPrinterDialog` takes a `rememberedPdfFile` and hands it to the save request as `initialFile`. The PDF chooser therefore always reopens on the previous file and knows nothing about what is being printed. `ok()` also stores whatever path comes back unchanged. I want callers to be able to pass a proposed name, which I'll keep in a new member. When there is a remembered file, the proposal goes into that file's directory, using `QFileInfo(...).dir().filePath`. With no remembered file, the bare proposal is used. With no proposal at all, the remembered file is still offered, so existing callers that pass nothing behave as before. I'll add the parameter with an empty default so existing call sites still compile.

For the extension I'd rather not hand-roll a check. A `WithExtensionKept` helper probably exists already for the Excel and XML outputs, and reusing it keeps the same case handling everywhere. The "PDF <path>" scripted answer in `applyAnswer` stays as given, since it stands for a chooser's reply. Tests should pin down three things: the proposed name lands in the remembered folder, ".PDF" is appended only when missing, and the remembered file is offered when no name is proposed. Scripted runs elsewhere now expect a "PDF File Created" message, so those transcripts need the extra answer.